getsum checks for floating-point faults after computing the sums and shows an "In getsum" error box if one occurred. It does this by calling the C <cfenv> facilities directly with its own exception mask. This check should go through the project's platform layer, so that floating-point status is handled the same way across the codebase and in one place.

Right now getsum clears FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW with std::feclearexcept when it starts. At the end it tests the same mask with std::fetestexcept. If any of those flags is set, it clears them and shows the message box. Cancel turns a zero status into 27. The mask lives in a file-local constant, so this file keeps its own idea of what counts as a fault. I want that policy owned by the platform layer, which already provides current().messageBox. I will call platform::clearFloatingPointStatus at entry and platform::floatingPointFault at the end. Once that is done, <cfenv> and sumExceptions are no longer needed here. I will add a short comment at the clear, noting that it exists so only faults raised by the sums themselves count.

Whether the platform helpers cover exactly the same three exceptions still needs a check. If they include underflow or inexact, the dialog could start appearing for ordinary arithmetic. A test should pin this down: a clean run shows no box, a sum that divides by zero shows one, and Cancel with status 0 returns 27 while a nonzero status is left as it is.